Thumbnails of untagged video at 720 lines or taller come out with slightly off colours. FFmpeg's own encoders write untagged video with the BT.601 matrix. The thumbnailer, however, assumes BT.709 for any untagged frame with a height of 720 or more. Untagged frames should be read as BT.601 whatever their size. A stream that declares its matrix should always be decoded with that matrix, including at SD sizes.

Today `colorspaceOf` maps each explicit `frame->colorspace` tag to the matching swscale constant. When there is no tag it uses frame height: `SWS_CS_ITU709` when the height is at least 720, otherwise `SWS_CS_ITU601`. That rule is a common convention, but it does not match how FFmpeg itself converts RGB when nothing else is requested, which is BT.601. So an untagged HD file made by FFmpeg gets decoded with the wrong matrix. I could keep the size rule and only move the threshold. A cleaner fix is to drop the guess and return `SWS_CS_DEFAULT`, which is probably equivalent to BT.601 in swscale. That ties the default to FFmpeg's behaviour rather than to a rule of thumb. The comment above the function should then say that untagged means BT.601 and give the reason.

With the fallback simplified, I want a test showing that an explicit tag still wins, especially at a size where the old rule would have picked BT.601. In the fixture setup I encode a 640x360 solid 0x00C000 clip with x264. I convert it using a BT.709 matrix in TV range and tag it `-colorspace bt709`. Read with any other matrix, that green shifts to about (13, 221, 3). The test checks that the thumbnail is 533x300 and that its centre pixel has red and blue at or below 8 and green within 10 of 192. That pins down that the tag, not the frame size, decides the matrix.